When a customer name that does not exist is given (for example to the read-out tool), locking the customer just fails with the general lock error text, as if the folder were locked or unreadable. The user should instead be told plainly that the customer "%s" does not exist, so a typo is recognised as a bad argument rather than an access or lock problem.

CKundeLock::Lock builds the customer folder, tries to take the file lock on Setup.xml, and records m_bLocked and m_bReadOnlyPossible. When the lock fails, GetLockErrTxt only distinguishes by the CFileLock state, for instance LockOther with an owner name. A missing folder falls through to the same generic texts, so "NoSuch" looks like a lock or permission failure. I want a separate m_bMissing flag, set only when locking failed, the name is not empty, and stat on the folder fails with ENOENT. Checking errno specifically matters: a folder that exists but cannot be reached (EACCES and the like) is an access error and must keep the existing text. wxDirExists would blur that distinction, so I use ::stat directly, which needs cerrno and sys/stat.h. GetLockErrTxt then returns "Der Kunde \"%s\" existiert nicht." with m_Kunde before the other cases. m_bMissing has to be declared in the header and probably reset at the start of Lock. The caller that maps this to exit code 2 still needs a look. A test should run the tool with "NoSuch", expect exit code 2 and exactly that message, and check that no folder for it gets created.